The download dialog for current draw data always shows a progress bar, even when no download is running. When idle it sits empty. After a download finishes it is left full or empty. This looks odd and tells the user nothing. The bar should appear only while a download is in progress and be hidden otherwise.

Right now the TFAktuell1 constructor creates the Gauge1 progress bar with a range of 0 to 1 and a value of 0, so it is visible as an empty bar from the start. startDownload switches it to busy mode with setRange(0, 0) until the size is known. downloadFinished then resets the range to 0..1 and sets the value to 1 or 0, depending on whether keepValidDrawSet accepted the file. So the bar lingers in a full or empty state that duplicates what the status label and the error message already say. I'd rather hide the bar in the constructor, show it in startDownload right after putting it into busy mode, and hide it again in downloadFinished in both the success and the failure case. This makes the range and value resets unnecessary, because startDownload sets the range on every run anyway.

One thing to watch: hiding and showing a widget in the layout changes the dialog's height. The window-centring logic elsewhere adjusts its size on first show, which should account for the hidden bar. A test should check that Gauge1 is hidden after construction, visible after startDownload, and hidden again after downloadFinished with both true and false.